This test fixture carries two private helpers. One waits for the null sink to go quiet after Stop. The other copies the text box out through the clipboard. A second test is about to need both, since it drives the running program over the session bus and listens to the sink and reads the text box. Copying the helpers into that test would leave two versions that drift apart. The goal is one shared form of each, with the same behaviour they have today, so that both tests wait for silence and read the text box the same way.

Right now the fixture has `silentFor(from, ms)`. It takes the samples the recorder has heard since `from` and works out the span of `ms` milliseconds at `SinkRecorder::kRate`. It returns true only when at least that many samples exist and the last span is not audible. `textBoxText()` clicks `kTextBox`, sends ctrl+a and ctrl+c, then polls the clipboard for up to 5000 ms until it is not empty. It returns the copied text, or an empty string if the wait runs out. `stopAndSettle` and two test slots use `silentFor`, with 300 ms and 100 ms windows.

The bus test needs the same two operations against the same kind of program. The silence check depends only on the recorder's samples, rate and `audible`, so I am putting it on `SinkRecorder` as a member `silentFor`. It keeps the same arithmetic and the same guard that enough samples have arrived. The copy helper depends only on a window and a point, so it goes on `DesktopDriver` as `copiedText(window, at)`. I considered keeping a local `clipboardText()` call inside the shared version, but that helper belongs to this fixture. The driver version runs xclip on the clipboard selection itself. The fixture's `textBoxText()` becomes a one-line forward, so the call sites that compare its result against `kSentence` do not change.

One edge case: the old version returned `{}` when the wait timed out. The shared one returns whatever the last poll read, and that is also empty, because the wait only ends early once the text is non-empty. A side effect is worth writing down on the new function: the field's text stays selected, so the primary selection holds it as well. The bus test may rely on that for say-selection. The silence check must keep its requirement of a full span of samples. Otherwise a check made right after Stop, with few samples heard, would pass with no real silence.

Every call site switches to `recorder.silentFor`. The existing tests themselves pin the behaviour. Stop still has to reach silence within the same timeouts, and the frozen-owner test still reads back the three joined sentences.